The engine's lookup tables (bitboard masks, rotated layouts, sliding and leaper attacks, rays, lines, the Zobrist keys and the evaluation square tables) are mutable globals filled by start-up code, so every binary, the test suites included, must remember to call the initialisation first. I want them to be constant, read-only data that needs no start-up step. The contents must not change at all: the keys index the transposition table and the pawn hash, so any drift alters search node counts. The tests should prove every table still holds exactly what the start-up code produced.

Today the tables are plain writable globals. `initTables` fills the bitboard tables and Zobrist keys, and separate routines such as `initEvaluationTables` and `buildSquareTableCopies` fill the evaluation ones. The test support installs a global gtest environment whose only job is to call `initTables`. The existing key test checks a few fixed draws, the start position's hash key, and then calls `initTables` a second time to confirm the same first key comes out. That rebuild check only makes sense while there is a build step to repeat.

I am moving the tables into compile-time computation. The bitboard geometry and the keys go into two const records, `BitboardTables` and `ZobristKeys`. The old names stay as constexpr references into them, so callers keep reading `bitMask`, `pieceKeys` and the rest unchanged. The evaluation tables go the same way, built by a constexpr maker. `std::abs` gives way to a local constexpr `absolute`, and the magic numbers for the square-colour weight and the king-box reach become named constants. Once that is done, the global test environment and the repeated `initTables` call both go. The rebuild assertion has nothing left to exercise.

The real risk is that the constexpr rewrite is subtly wrong somewhere: an off-by-one in a ray, a mirrored square table, or a key generator that draws in a different order. Spot checks of a few entries would not catch most of that. The tables are also far too large to spell out in a test; `popCountTable` alone has 65536 entries, and each sliding-attack table is 64 by 256. So I pin every table with a 64-bit checksum over its raw bytes, using an FNV-1a style hash added to the test support as `bytesChecksum`. I record the expected values from the tables exactly as the current start-up code fills them, before switching anything over. Then the new constant data has to reproduce them byte for byte. A small macro pairs each table's name, address and `sizeof` with its expected sum, so a failure reports which table broke.

A few details need care. `sizeof` applied to a reference to an array yields the array's size, so the reference aliases hash exactly the member's bytes and never any struct padding. The scalar keys `pawnHashKey1` and `pawnHashKey2` are covered the same way. The checksums are byte-level, so they assume the byte order of the machine they were recorded on. That is probably acceptable for this engine, but it is worth knowing.

The list has to cover the evaluation tables too, so the test now includes `eval/evaltables.h`. It pulls in the square tables, the adjacent-file masks, `pieceDistance`, `kingBox` and `squareColourSign`. The list also takes in the tables that are new to the header, `lineKind`, `lineStep`, `rankMask` and `fileMask`, which probably moved in from elsewhere. I still need to check that nothing else in the project calls the removed init functions.

Beyond the checksums, I extend the fixed-draw test with the last entries: `pieceKeys[63][KEY_CONTENTS - 1]` and `epKeys[63]`. This shows the generator runs all the way to the end of the sequence with the same values. It also gives a readable failure when the keys alone go wrong. The start-position hash check stays as it is.